A download that resumes across runs can end wrong in ways nothing guards against. If a power cut loses a working file's name, or the bytes below its stored offset, the restored task fails with 0x80020002 at every start, or writes the rest of the file behind a hole. A range answer that stops inside the bytes compared on a resume without a validator leaves the compare waiting for bytes that never come. A two-item image whose server replaces both files between runs can end with items from two versions. Each case should end with the server's current files whole, or with a clear stop.

The resume behaviour I want is spread across the store helper, the DAK act and the per-item act. The resume test file is where a real HTTP server and full restarts are exercised, so I am putting the end-to-end cases there, beside the existing ones such as AnAnswerWithoutAStatusLineIsRefused. The lower-level suites change their own expectations to match. In DakTest, "first missing" and "file short" now finish with both files instead of 0x80020002 or a short-read stop, and a complete first item is asked for again from its end with its ETag.

Requests() needs a fix first. Today it keeps a log line only if the line begins with "REQ /name ". In the new cases the client resets connections: it does not read a body to the end, which happens with the stop inside the compared bytes and with the dropped checks. The server's report of such a reset can begin a line that the next REQ write then finishes, so a prefix match would lose requests and make the counts wrong. I will search for the mark anywhere in the line and take the text after "REQ ". The rest of the line is still one write of the server's.

For the power cut I need more than the right bytes at the end. I need the order of the durable steps. platform::durable's StartLog/StopLog gives me a call log. A small FirstStep helper returns the index of the first call of a given step on a path, or the log's size when there is none, so "never happened" sorts after everything. On the first run I check that the kSyncDir of /update comes before the kCreate of the task's f0.pdb flag (the registration's commit) and before the first kDataSync of the working file (the first store). Then I call quvPyrkTerm and either remove the working file or truncate it to half the stored offset. After quvPyrkInit, the second run must make exactly one more request, "range=- if-range=-", and end with a SHA-256 that matches the fixture. When the file is gone, the folder must be synced again before the remade file's first store. The same test covers both cases in a loop, each under its own scoped trace and with its own data.

For mixed versions I am adding a TwoItemTest fixture with RegisterTwo, which registers two items of kItem bytes each. It also has IsServed, which compares a destination with its fixture by SHA-256. I run five stop points under a strong ETag and under no validator: inside the first item, before the second begins (cut 0), inside the second, between the renames, and inside a second item that then grows by 1000 bytes. The between-renames case is built by hand. The first run completes, then I move b back to its working file and store run status 2 (TRANSFERRING). For each stop point I pin the per-item request counts that do not depend on validators, such as 3 and 2 for a second item that never began. A changed source found at the second item fetches every item again once, and the first is checked again after the second. The grown case must stop with kObrErrHttpStatus and rename nothing.

Two edge cases need tests of their own. A changed Last-Modified over identical bytes gets a 200 on the check. That 200 should be compared with the file and found equal, so the only second request is "range=bytes=kItem-" with the old date as If-Range. A source that is a different fixture at every request must start over twice and then stop with kObrErrHttpStatus. That is six requests for the first item, three for the second, and no destinations.

Finally, the no-validator range that stops 1000 bytes short of the stored offset. That stop lies inside the 64 KiB compare window, because it is only 1000 bytes short of the stored offset. The resume must give up and refetch from 0. That makes three requests in all, the second being "bytes=stored-kOverlap-", and the run must end with the exact data.